Replace All computes wrong line and column positions when the text holds a lone CR. The editor treats a CR LF, an LF or a CR alone as a line break, but Replace All counts only LFs. The places it records while building the replaced text then drift from where the lines really are, so later edits, carets and repaints land in the wrong spot. A CR LF that straddles a piece boundary, or one formed by a replacement ending in CR before an LF, must count once. Replace All should follow the same line-break rule as the rest of the editor.

The replace-all code keeps its own idea of a line end in two forms. A local IsLineEnd treats either CR or LF as a break, and it drives the width tracking in the piece scanner and in Append. But Advanced, which works out the line and column reached after a stretch of text, looks only for L'\n'. It counts the LFs and takes the column from the last one. For CR LF that happens to give the right answer. A lone CR, though, is not counted as a line, so every cut recorded after one has a line number too small, and a column too large until the next LF. Width tracking and position tracking already disagree inside this one file, and the rest of the editor is moving to a single rule: a break is CR LF, LF, or CR alone.

I want every place in this file to use the shared rule in the line-break header, not a private copy. IsBreakChar replaces IsLineEnd outright. The delicate part is Advanced. Once a lone CR counts as a break, a stretch that starts with an LF is ambiguous. If the character just before the stretch is a CR, that LF completes a break already counted and must not add a second line. So Advanced has to know what precedes the stretch.

Rather than slicing the view before the call, I pass the whole text together with the offset and end. Advanced can then read text[offset - 1] itself, using L'\0' at the very start, and hand it to PlaceAfter with the slice. Counting lines and columns from a place, given the character before it, is general and probably belongs next to the other line-break helpers. I don't want it duplicated here.

For the piece side, cutAt already refuses to cut where piece[at] is L'\n', so a cut never splits a CR LF in the original text. The output side has no such guarantee. A replacement can end in CR while the copied text after it starts with LF, or the reverse, and that is exactly where the preceding character matters. The final cut covering the tail of the piece goes through the same path.

InsideLineBreak has the same kind of problem. Today it maps offset - 1 to a line and column and then asks the buffer for the two characters from that column on the same line. A CR sitting at a line's end is the line break itself, so whether GetText across it returns "\r\n" depends on how the buffer reports line ends. That is fragile now that lone CRs end lines too. Reading the two characters at offset - 1 and offset with GetCharAt and asking linebreak::Inside is direct and does not depend on line bookkeeping. The explicit offset > 0 guard goes away with it, so I still need to check what GetCharAt returns for offset - 1 below zero. It has to be something Inside does not take for a CR.

Tests should pin down a few cases. Replace All over text with lone CRs must record cut positions that match the lines as the test helper's SplitLines computes them. A replacement whose text ends in CR, placed just before an LF, must yield one line break rather than two. So must a match whose replacement begins with LF after a copied CR. A CR LF must not be counted twice when a cut falls next to it. A match starting at offset 0 must not be reported as inside a line break. I would also check long pieces crossing AskEvery and cutEvery boundaries, so that several cuts chain their positions correctly.